Moves recorded ahead in a batch look up each source and rename it by its full path. Every look and every rename walks the whole path again, and nothing in the code says how a batch reaches the disk. Each batch should open each folder it moves through once, reuse it from the look at the source to the rename, and let go of it when the batch ends. A folder moved in the batch must not leave a later move acting on a stale path.

Today journaledMovesAhead calls aheadMoveSource, which calls itemStatus on the bare source path. moveKeptRecorded then calls renameNoReplace on the bare paths. Every move in a batch resolves its folders from the root again. I want the journal to own a FolderHandles, reached through aheadFolders(), that both steps share. The journal already holds the state of the moves recorded ahead and is the thing passed around, so it is a better home than a new parameter on every call. journaledEndOfMovesAhead closes the folders along with dropAhead. The comment on journaledMovesAhead has to name aheadFolders() and say that journaledEndOfMovesAhead closes them.

The edge case is a folder that itself moves in the batch. Once that happens, a handle opened earlier may still stand for the folder's new place and not its old path. So after renaming a directory, moveKeptRecorded calls forgetAll. A test should move A/x1, then A to B, then A/x2. The first two succeed and the third fails, because the path A no longer exists. It must not end up in B through a stale handle. Undo must then restore A exactly.